When the program loses power while it is writing its minute record, a temporary file can be left behind next to the countdown or discharge log or its backup. These leftovers pile up in the program folder. At startup they should be cleared away. Files that only look similar must be left untouched.

Today InitProgramState sets ProgramDir from CurrentFolder and then reads the settings. It never looks at files that an interrupted log write may have left. The log and backup writes probably go through a write-to-temp-then-rename path. If power fails between those two steps, a stray temporary file stays beside the log or backup. I want startup to clear these leftovers for both run modes, Countdown and Discharge, and for both the log path and the backup path. Doing it once at startup is enough, because no write can be in progress at that point. I'll put the helper in the platform AtomicFile code, next to whatever creates the temporary names, so the naming rule lives in one place. I'll take the paths from LogFilePath and BackupFilePath rather than spelling out the file names again.

The matching must be strict. A file counts only if its name is the exact target name plus ".tmp" and six digits. Names with five or seven digits, hex letters, another base name, or a prefix before the base must be left alone. The test pins this down with all of those look-alikes. It also checks that the real dischrge.txt survives and still loads as a single run log entry after cleanup.